When a quoted argument in a message is longer than 64 bytes, the message shows its start followed by a length note. That note always reads "(N bytes)" in English, even when the rest of the message is rendered in another language, so translated messages come out mixed. The note should be in the same language as the message. Whether or not file text is passed through a special shower, a long quote should be cut the same way and carry the same translated note.

Today a quoted argument takes one of two paths. Without a file-text shower, `ShownWith` falls back to `Shown`, which calls `Quote` in the escaping file. With a shower, `ShownWith` repeats the same truncation itself. Both copies keep the whole text when it is 64 bytes or shorter. For anything longer they keep the first 64 bytes and append a hard-coded English "...' (N bytes)". The underlying problem is that `Quote` lives next to `Printable` and knows nothing about `Language` or the catalogue, so it cannot produce translated text. The shower path simply copied that limitation.

I'll move quoting into the render file as a single function that takes the text, the language and the optional shower. It picks `show` or `Printable` for the visible part, keeps the `<= 64` boundary, and renders the length note as its own catalogue message, "quote.length", with a plain "count" argument in the caller's language. This inner render gets no shower, which is fine because the count is just digits. I could instead pass a language into `Quote`, but that would drag catalogue lookup into the escaping file, and the duplicated path would still exist. With the new function, `Quote` and the public `Shown` both go away and their header declarations are dropped. The `Printable` comment loses its mention of quotes.

Other work follows from this. Every language's catalogue needs a "quote.length" entry, and if one is missing the English text is probably used. Any other callers of `Shown` or `Quote` have to be found and changed. Tests should check a 64-byte text uncut and a 65-byte text cut. They should check the note in a non-English language, the shower applied to the cut part, and escaping when no shower is given.